When the X server goes away while a clock is shown, the toolkit ends the process. Our shutdown cleanup then still tries to take the clock window down, and that talks to a server that no longer exists. It should leave the window alone in that case and let the process end cleanly.

Right now Connection() returns the toolkit's xcb connection only if xcb_connection_has_error reports no error, and null otherwise. That makes it impossible to tell a broken connection apart from "not on X11 at all". Meanwhile ~ClockState calls RemoveClock whenever a QCoreApplication instance still exists. When the server dies, the toolkit calls exit() from inside its event handling, so this destructor runs during exit. Tearing the window down then sends requests over a dead connection.

I'll split out an AnyConnection() that returns the raw connection whether it is broken or not. Connection() keeps its current filtering. A new DisplayConnectionLost() is true only when a connection exists and has an error, so non-X11 platforms report false and keep their normal teardown. The destructor skips RemoveClock when it returns true, and I'll declare the function in the header. A test should check that non-X11 and healthy connections still remove the clock, and that a broken connection leaves the window untouched.